An item that gets painted ahead while it is still below the window can show up blank for a long time once it scrolls into view. The ahead paint goes to a pool that runs below the frames. On a busy machine that work can sit there, and the view then waits on it instead of getting its text. A row coming into view should show its text promptly, however stuck the ahead pool is. A test should pin this down so visible rows never depend on background work finishing.

At present, `beforeFrame` finds that a paint is already on its way and just adopts `m_paintAheadArea` as the shown area. `paintOnPool` returns early whenever `paintingOnPool(area, ratio)` says the area is already being painted, and it does so whatever `needed` says. So a paint queued as not needed, on the pool below the frames, stays the only source for a row that has since become visible. If that pool is blocked, the row stays blank.

My fix is for the item to remember whether its current pool paint was requested as needed, in a new `m_paintAheadNeeded` member set in `paintOnPool`. The early return then only applies when the existing paint is already the needed kind, or when the new request is itself not needed. An ahead paint is therefore restarted on the shared pool once the view actually needs it. In `beforeFrame`, the on-its-way branch also calls `paintOnPool(m_area, true)` when the area is blank, which is what triggers that upgrade. I considered cancelling the ahead task, but it may already be running, and letting it finish harmlessly is simpler. Its result should probably be discarded through `m_paintAheadSerial`, though that needs a check. Painting synchronously in `beforeFrame` would also work, but it would block the frame, so I prefer the shared pool.

The test needs the item placed below the window with a layout set while the ahead pool is held by a `PoolBlocker`. It should wait for a frame and check that `imagesPainted` has not moved. Then it moves the item into view and expects yellow pixels in the grab, with `paintedArea` covering the full item. Finally it releases the blocker and delivers paints, so the stale ahead task drains cleanly.